In the find dialog benchmark, the row for an Artist search on "*" gives the engine's own time. That time also counts emptying the dialog's full result list, so it overstates what the statement itself costs. The engine figure should cover only the statement.

Today `medians` times two things over `kRuns`. The first is the dialog's search callable for Artist "*". The second empties the list through `cmbFolderType_Click` and then runs `engineAlone` on the same `FindStatement`. The emptying is there to keep memory honest, so the program never holds a full list beside a second snapshot. Because it sits inside the second lambda, though, tearing down the large list is billed to the engine. I move the click into the first lambda, right after `runStar()`. That puts the cost in the dialog's turn, where it belongs, since the dialog's next search would empty the list anyway.

The ordering still matters. I assume `medians` runs its callables in order within each run, which I should confirm. If it does, the list is empty before `engineAlone` starts, and the peak-memory reasoning holds. I build the search callable once as `runStar` and call it inside the lambda instead of passing it straight in. A check should show that the engine time no longer grows with list size, and that the peak stays where it was.